Inserting a place before an existing row (a whole row selected, from the table menu) can leave the data inconsistent. The limit rows are moved down and committed first, and only afterwards are the measured values written back, shifted by one place. If that write-back fails, the limits have already moved but the values have not, so values and limits end up on different places. A failed insert should change nothing in the stored data: values and limits stay together, the user sees the error, and the new place remains empty at the end of the grid.

Today `ComZeileEinfuegen_Click` handles the insert-before case in steps. `GrenzwerteVerschieben` opens its own transaction on the back-end's workspace, moves the MessID of each place's first limit row down from the last grid row to the target, and commits. The grid then gets an empty row, `ZeilennummernVerschieben` reassigns the row data, and only after that does `geaendert_ = -1` plus `UserControl_ExitFocus` write the shifted values back. Those are two separate units of work. The limit move can commit while the value write-back fails, and nothing undoes the limit move.

The fix is one transaction that covers both. I want to take the transaction out of `GrenzwerteVerschieben` and have the caller own it. The function will take the database it works through: the front-end, whose link reaches `0100_Grenzwert`. The write-back (`MessungenSpeichern`) also goes through the front-end, so a transaction on the front-end's workspace holds both. I could keep the back-end transaction and add compensating updates on failure, but that is more code and can itself fail halfway. One transaction is the simpler guarantee. I'll put the insert-before path into its own member, `einfuegenVor`. It stores any pending edit first through `txtEdit_LostFocus`, so that edit is not caught up in a rollback. Then it begins the transaction, moves the limits, inserts and renumbers the grid row, saves, and commits. The append-at-end path keeps its current `geaendert_` and `UserControl_ExitFocus` handling, moved inside its branch.

The rollback must happen before any error message is shown, so that a modal box does not hold the transaction open. I'll give the context a `beforeMessage` hook that rolls back. An `open` flag makes rollback and commit happen at most once, and a failed rollback is swallowed so the original error still propagates. If no front-end is set, the method throws the not-set error before starting anything.

Edge cases. A failure in the middle of the limit move also rolls back, because the catch-all in the caller covers it. After a failure the grid keeps its extra row, and the new place stays empty at the end, never written. The header comment for `GrenzwerteVerschieben` has to change: it no longer owns the transaction, and the caller now does.

For the test, I'll set distinct limits on three places. Then, with raw sqlite3 on the back-end file, I'll add a trigger that refuses the one update the write-back must make: the third place receiving the second place's value "0,2". Inserting before the second place must then produce a single message starting with "3022 ". Each original place must keep its own value and limit, and the new, fourth stored place must have a null LOW. The grid must have eight rows, with the last row's data being the new place. Because `GrenzwerteVerschieben` runs before the write-back, this is exactly the case where limits and values could part.

Two smaller items belong in the same test file. First, I want to pin down that ending the control resets the identifier allocator: the counter cursor becomes null and the table name empty. Second, in the two-process insertion test, the `Host` objects should be constructed before forking, one per worker, so that each has a scratch folder of its own. Building them inside the children probably risks the two sharing one folder.